Assigning one bandwidth IIR filter to another can leave the destination with a stale alpha. This happens when both filters already share the same bandwidth but have different angles. The destination must end up computing exactly like the source after assignment.

TCustomBandwidthIIRFilter::AssignTo first lets TCustomIIRFilter::AssignTo copy the common settings, including the angle, which is copied without triggering a recalculation. It then calls Target->SetBandWidth(FBandWidth). The setter probably returns early when the value is unchanged. So if Dest already had the source's bandwidth, nothing recomputes FAlpha, and Dest keeps an alpha derived from its previous angle. I could force a recalculation through the setter or call the alpha computation directly. But alpha depends only on angle and bandwidth, and after assignment both match the source. Copying FAlpha straight across is therefore exact, and it avoids touching setter semantics.

I'll keep the SetBandWidth call, so a real bandwidth change still notifies and recalculates as before. The header comment on AssignTo needs to mention that alpha is copied too. A test should take two filters with the same bandwidth and different frequencies, assign one to the other, and check that Dest's alpha and its output match the source's.